The main window has no keyboard shortcuts for its two file commands, open and save-as, so users must go through the menu each time. Ctrl+O should open and Ctrl+Shift+S should save-as from anywhere in the window. The menu captions should stay as they are.

The TForm1 constructor sets up the menu actions and the Image1 mouse handler, but no key sequence reaches the open or save-as commands. N2 and N3 are QAction menu items, and triggering them already runs the open and save-as paths. So the most direct fix is to bind keys to those actions. I could set a shortcut on each QAction, but that usually makes the menu show the key text next to the caption, and the captions are supposed to stay unchanged. Because of that I'll use a separate QShortcut for each key, parented to the form and connected to QAction::trigger. This keeps the wiring as thin as possible and makes the keys behave exactly like clicking the menu items.

A QShortcut's default context is the window, so the keys work wherever focus is inside the form. One edge case needs checking: if N2 or N3 gets disabled, the shortcut probably still calls trigger(). trigger() does nothing on a disabled action, so that is fine. A test should confirm that Ctrl+O runs the open path, that Ctrl+Shift+S runs save-as, and that the menu captions show no shortcut text.